Some captions still come out wrongly placed or crowded. A plain Arabic caption in a label that is kept left to right is drawn at the label's right edge, but our layout fixes treat it as if it sat at the left. So it grows the wrong way and gets its gap from a field on the wrong side. Also, the end of a caption's text that faces a field abutting the label's far edge is never given any breathing room, and the text can touch that field. Captions should keep at least the minimum gap from a neighbouring field on both sides, wherever Qt actually draws the text.

Today both `growthOf` and `keepCaptionsOffFields` decide where a label's text sits by passing the label's `layoutDirection()` and `alignment()` to `QStyle::visualAlignment`. For a plain-text label Qt does not draw that way. It lays the text out by the text's own direction, so an Arabic string in a left-to-right label with leading alignment ends up flush right. Our code then says the caption grows rightwards in English and pads the left margin away from a field. Both are wrong for such a caption: the text stands at the other edge, and the padding goes where the text is not.

I want one helper, `shownAlignment`, that copies Qt's rule closely enough. A label counts as plain when its format is `Qt::PlainText`, or `Qt::AutoText` where `Qt::mightBeRichText` says no. If such a label is also not selectable by mouse or keyboard, its direction comes from `text().isRightToLeft()`. Rich or selectable labels keep using `layoutDirection()`, because those go through a text document whose direction follows the widget. The checker on the test side gets the same helper, so the fix and the check agree on where the text is. Both call sites here swap their inline `visualAlignment` call for it. Centered labels still count as growing both ways and are still skipped in the gap pass.

The second gap is the far end of the text. `keepCaptionsOffFields` only looked for the nearest field on the aligned side, and it bailed out with `continue` when no room was needed there. Now I also track `farthest`, the distance to a field on the opposite side that overlaps the label vertically. I start it at `kCaptionGap`, the same as `nearest`, so a missing field never forces anything. The room the text really has on that side is that distance plus whatever spare width is not already given to the aligned-side margin, plus `kSpare`. If that total falls short of `kLeastCaptionGap`, I add the shortfall as a margin on the opposite side. Dropping the early `continue` is necessary: a label that needs nothing on its aligned side may still need it on the other. The aligned-side margin is now applied only when `room > 0`.

There are edge cases to keep in mind. A field that already overlaps the label gives a negative distance and is ignored, just as on the near side. Subtracting `max(room, 0)` from `spare` keeps the two margins from claiming the same slack twice. Whether a growing margin then needs the label widened elsewhere is probably handled by the later fitting passes, and I should confirm that.

A test should pin an Arabic plain caption in a left-to-right label beside a field on each side. The checker, with its new minimum gap, should find the text whole and clear of both fields. It should also check that a selectable or rich-text label keeps its layout-direction placement.